Some test files are not laid out the way the project's formatter would lay them out. In the column-button test for the Schedule 5-2 window, the trailing comments on the Case struct are misaligned, and a few table rows put the button name and caption on one line while the rest of the entry spans several. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change to what they check.

The ColumnButtons test has a Case struct with a button name, a caption and a map of changed boxes. Each row lists a button, the caption the window shows, and the boxes whose text differs after the click. The two trailing comments on the struct fields do not line up. The Command6, Command12 and Command18 rows carry long changed maps that wrap over several lines, yet the button and caption share the opening line. The formatter wants each element of a wrapped braced initializer on its own line, so the button and caption need lines of their own, indented to match the map. It also wants the caption comment padded to the same column as the one after the changed field. The short one-line rows already fit and stay as they are.

I could add clang-format off markers around the table to keep the hand layout. That would only exempt the file, and the other test files in this same pass are being brought into line with the formatter rather than shielded from it. So I will take the formatter's output as it is. The same pass also shrinks the padding on the trailing comments in the page test's Case table, splits the "renamed" row in the names test, and rewraps a long registerSampleCompany call.

Nothing in the test's behavior moves. The strings, maps and order of cases stay identical. The check is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.